Working out which leader categories a player's position may lead happens in two places that can drift apart. The leaders code already keeps a per-group mask of open categories, but only privately. Other code can ask only one category at a time, so the record book rebuilds its own mask by looping over categories for every position each time it lists candidates. I want one public query that returns every category open to a stored position as a bitmask, with 0 for a position out of range. The single-category check and the record book should both give answers that agree with it.

Today the leaders code has two answers to the same question. The static Get_Open_Categories reads the precomputed kOpenByGroup table. It returns 0 for a position outside 0..POSITION_COUNT-1, and also for a group from Get_Position_Group_QB4 that falls outside 0..GROUP_QUARTERBACK. The public Is_Leader_Category_Open bounds-checks the category and the position, then shifts 1 by the group and tests it against kCategories[nCategory].nGroups. It never checks that the group itself is in range, so for an odd group the two paths can disagree, and a negative group makes the shift undefined. The record book's List_Book_Candidates calls that single-category function RECORD_BOOK_CATEGORIES times per position to fill a local auOpen array, and it does this on every listing.

I'll make the mask function public under a clearer name, Get_Open_Leader_Categories, and declare it in the header next to Is_Leader_Category_Open. Is_Leader_Category_Open then becomes a thin reader of that mask: 0 for a category out of range, otherwise the category's bit. That leaves one source of truth, the constexpr table built by Categories_Open_To, and removes the unchecked shift. Keeping the per-category test on kCategories and deriving the mask from it would go the wrong way, because the table is already computed at compile time. Get_Leader_Stat_Values switches to the new name and behaves as before.

In the record book, the private helper and the auOpen array go away. Each candidate takes the public mask ANDed with a mask of the low RECORD_BOOK_CATEGORIES bits. The old code only ever set bits below RECORD_BOOK_CATEGORIES, and the AND keeps it that way. The explicit position range check there also becomes redundant, because the mask is already 0 for a position out of range, such as the -1 that probably marks an emptied slot. Building that mask with (1u << RECORD_BOOK_CATEGORIES) - 1 is undefined at 32, so the static_assert has to tighten from <= 32 to < 32. The shift in Is_Leader_Category_Open relies on LEADER_CATEGORY_COUNT staying at most 32. The existing (1u << LEADER_CATEGORY_COUNT) - 1 in Get_Leader_Stat_Values relies on it staying under 32, which is stricter, so it probably holds, but it is worth confirming that something asserts it.

A test should run every position from -1 to POSITION_COUNT and every category from -1 to LEADER_CATEGORY_COUNT. It should check that Is_Leader_Category_Open equals the matching bit of the mask, and that both give 0 at the out-of-range edges. For the record book, it should check that candidate masks match what the old per-category loop produced and that no bit at or above RECORD_BOOK_CATEGORIES is set.